When a run uses "delay type = delay" or "both" and the data dictionary does hold delay statistics, it still gets through validation with an incomplete set. If a dictionary has delay-adjusted rates but no delay-adjusted standard error while the error model is "standard error", the delay copies are fitted with weights from no column and report an SSE of 0. If it has a delay SE but no delay rate, the run stops with an "Invalid position" error. These cases should be caught during option validation, with a message that names the dictionary, what is missing, and how to fix it.

Right now CheckDelayStatistics returns early in two cases: when the delay type is non-delay, and when kmOptDictDelayStats is nonzero. So once the dictionary claims any delay statistics, nothing checks which ones it actually has. The delay-adjusted copies of the cohorts then read the delay rate (or the delay count when the dependent type is counts). Under the "standard error" error model they also read the delay SE as the weight. If either position is 0 the copies break later: the fit is silently weighted from nothing (SSE 0), or position lookup fails with "Invalid position". Both failures are far from the cause and say nothing useful to the user.

I'll split the two early returns. Non-delay still returns at once. The delay-type text is computed once so both messages can use it, and the "has dict delay stats" branch hands off to a new CheckDelayCopyStatistics instead of returning silently. That function first checks the primary statistic: kmVarDelayCount if kmDependentType is kCount, otherwise kmVarDelayRate. If that position is 0 it reports that the dictionary holds none, lists the names the user could add, suggests "delay type = non-delay", and stops there. That stop matters: if the rate is missing, asking about its SE would only pile a second confusing message on top. The SE check applies only to rates, only under kmErrorModel::kStandardError, and only when kmVarDelaySE's position is 0. That message names the delay rate variable through GetKMVar(kmVarDelayRate).GetName() and offers "het error = constant variance" as a way out. Counts are left out of the SE check because they aren't weighted by a delay SE.

I could have patched the calculator to skip the weight or to guard the position lookup. That would hide a wrong model instead of telling the user. Validating up front in ValidateOptionCombinations() fits how the other option-combination checks in this file already report problems into sMessages. The two new includes are for kmDependentType and kmErrorModel.

Edge case: the delay type can come from the dictionary rather than the run options, and the first message says so. A misnamed delay SE column (say "Delay Standard Error") would not register as kmVarDelaySE at all, and as the last table variable it would be taken for the independent variable. That has to be caught earlier, in dictionary reading, with its own unknown-statistic message. Otherwise this check would fire with a misleading text, or never be reached.

Tests should pin down three things. First, a "both" delay dictionary with its "Delay SE" variable removed fails in ValidateOptionCombinations() with text mentioning "holds no delay-adjusted standard error (\"Delay SE\")". Second, a dictionary whose delay crude rate is renamed away, leaving only the SE, fails with the "(the data dictionary's own when the run options" message rather than "Invalid position". Third, a renamed delay SE is rejected by the session with the unknown-statistic message.